The world layer still reaches upward into higher layers. On every reset it calls the colour-blind palette reset and the host's temporary-id reset directly, so it has to include the app and net headers. It also reports released fleets to the host through a weak symbol. A world built without those layers should link and run cleanly, while the layers that keep state beside the world still forget it at resets and fleet releases.

Today `_sys_init_others` calls `colorblind_reset()` and `_zentar_server_on_reset(world)` by name, which drags `app/colorblind.h` and `net/zentar_server.h` into the world code. `_sys_fleet_gone` falls back to `_zentar_server_on_destroy` through a weak declaration so that a host-less world still links. The world depends on the layers above it, and the weak-symbol trick ties correctness to what the linker happens to pull in. I want the dependency to point the other way: the world owns a small table of optional listeners, and the higher layers fill it in. I am not reusing `sys_hooks` for this. That struct is the shell and test seam, tests point its entries at recorders, and its `fleet_gone` is an override that wins over the host. Listeners are a different thing: they are state-keepers that must follow resets. So I keep them in a separate `SysListeners` next to it, declared in this header.

Each layer registers when it first stores something. The host does it in `_zs_temp_set`, and the palette layer still needs the matching assignment of `palette_reset`. Until a layer registers, a null entry means there is nothing to forget, and the world skips it. The precedence stays the same: `sys_hooks.fleet_gone` first, then the host listener. Tests should pin down four things. A fresh world resets with no listener calls. After a temp id is set, a reset reaches the host. A fleet release routes to the host only when no hook is installed. The palette reset fires once it has registered. While I'm in the header, I'll note that `zt_dot` and `zt_norm` currently have no callers.